When a user saves a speaker, power-amp or other preset and types a name with no extension, such as "Test", the file is written exactly under that bare name. The preset then does not appear in the "Preset Usuario" list, which only shows files of each kind's extension. A save should behave the way a normal file dialog does. A name without an extension should get the extension of the dialog's first filter pattern. A name the user gave an extension to should be left alone, and so should open dialogs.

At present ShowSaveDialog hands back whatever path the services' SaveFileDialog returns, unchanged. A bare "Test" chosen in the SpeakerPreset folder is therefore saved as "Test", not "Test.fsp". The user lists probably filter by extension, so the file never shows up there. A real native dialog would usually add the extension, but the services layer does not, so I want the wrapper itself to add it. Then every caller gets the same behaviour, and so do scripted services in tests.

I take the extension from the filter string: the text after the first '|', up to the next '|' or ';'. It has to be of the form "*.ext" with no '*', '?' or '.' inside the ext part. That way "*.*" or an empty filter yields nothing, and "*.fsp;*.fpa" yields "fsp". I expose this as SaveDialogExtension so it can be tested and documented. I append the extension only when the chosen path's filename has none, so "Test.txt" stays as it is. I test the filename and not the whole path, so a dotted folder like "my.curves" does not count as an extension. The case of "TRV" is kept as written in the filter. A cancelled dialog stays nullopt, and ShowOpenDialog is not touched.

The test should run a table of filter, chosen name and dialog kind through ScriptedServices and pin down each of these cases, plus cancellation. Separately, a startup test should check that the preset folders exist after a first start, and that a bare-name save lands as "Test.fsp" and "Rack.fpa" and is listed.